When a titration run reaches its target, the main window tells me how many millimoles per litre of acid or base it took, but not how much of the product I actually dose. The analysis window already lets me choose a product and a water volume. I want that run's amount shown beside the run's label as kilograms and litres of the chosen product, and updated whenever the chosen dose changes.

Today finishRun hands the run result to form_.applyRun and then drops it. The only thing left afterwards is the caption in form_.Label1, and it holds text rather than a number. showResultsState redraws Label1, adding the outdated note when needed, but it has nothing to convert into a dose. So in finishRun I keep a small record, taken before the result is moved into the form. It only exists when the run ended with ReachedTarget, since a stopped run has no meaningful amount. It stores whether the titrant was StrongBase and the added titrant from model::addedAcid(StepCount, kTitrantStep). Once the form has written its caption, I copy Label1.Caption into the record as well. showResultsState adds the dose only while the caption still matches. That way a later edit or a failed run can't put the dose beside a label it doesn't belong to.

I reset the record in every finishRun, before the run is applied to the form. The label also has to be refreshed when the product changes, so I connect AnalysisWindow::doseChanged to showResultsState. When the product is of the other titrant, runDoseText returns empty and nothing is appended. A test should check that after an acid run with hcl-33 for 250 m³, Label1 ends with that dose text.